The code that parks threads when the Python interpreter finalizes will not compile on toolchains whose C++ runtime lacks `abi::__forced_unwind` or `<cxxabi.h>`, such as libc++-based builds. Those builds should compile, and such threads should still stop and park cleanly.

Today `or_park` runs `call` and catches only `const abi::__forced_unwind&`. That is the unwind the interpreter starts through a thread's frames when it ends the thread during finalization. It then calls `park()`. The handler needs `<cxxabi.h>` and a type name that is specific to one runtime, and that is what ties the file to that runtime. The handler never uses the caught object, so naming the type buys nothing. A catch-all matches the forced unwind on any runtime, and I can drop the include. Because `park()` never returns, the handler never ends normally, so the runtime's complaint about an unwind that is caught and not rethrown should not arise.

The trade-off is that `catch (...)` also takes any ordinary C++ exception that `call` throws. Before, such an exception hit the `noexcept` boundary and terminated; now it would park. I expect only the forced unwind can leave the interpreter's C code, and I'll say so in the comment. I should still check the callers for lambdas that could throw. A test should build against libc++ and confirm that a worker blocked on the GIL parks during finalization instead of crashing the process.